When `return send --all` runs while Merlin is stopped, every process fails and each failure is reported. The command still ends by saying there are no registered processes to return. That is false and misleading. The message should appear only when the run actually sent nothing.

Today `sendAll` prints `NothingToReturn` whenever `outcome->summary` is empty. When every request fails, as with Merlin stopped, the summary is probably empty too. The run then prints each failure and afterwards still claims there was nothing to return. The real signal is whether any process was attempted at all. So I'll print the message only when `received`, `notReceived` and `failed` are all empty. Failed requests already have their own messages. I'm not redefining what goes into `summary`, because other output may depend on it. The outcome code from `outcomeCode` stays the same.

The tests need to pin both sides. In the empty-list case, `send --all` must still print the "Não existem processos registrados a serem retornados no momento!" line on stdout. In the Merlin-stopped case, stdout must not contain "Não existem processos", even though every process is reported as failed and nothing is recorded.